When the service refuses a subscribe request today, the client treats the refusal as a broken site. The subscribe state goes to failed and the socket is closed. Later requests on that site are rejected with -2405 until the daemon resets it, logs in again and replays everything. The refusal is also retried and logged without its error code or message. What I want is for a refusal to cost only the request that was refused. The site should keep its earlier accepted subscriptions, its link and its login, and the service's error code and text should be logged.

Right now a SubscribeResponse that refuses the request pushes the connection to CONNECT_STATE_FAILED, so isNotSubscribed() turns true and the peer sees its socket closed. The daemon then finds the site unusable, resets it and relogs in by pre token. If the refused entry was the last one in a replay, every site gets reset, even a site that had accepted everything. The cause is that one state stands for two things: "this subscribe request was refused" and "this link is broken." A service refusal is an answer about one request, not a transport failure, so I'm keeping it apart. The connection will record a separate refused condition, exposed as isSubscribeRefused(). It leaves the earlier subscribe success, the login state and the socket alone. The next SendSubscribeMsg clears it and goes out on the same link.

The refusal also needs to be final. SubscribeByDatatype should return -1040 at once, with no "try again" and no retry interval. When a replayed entry is refused, it is logged and skipped rather than triggering a reset, so the next pass can replay the registry once the node accepts again. The error line should carry the errorcontext code and message. The reader test should pin down several things: refusal is detected, the log contains "refused the subscription: error code 403, data type not permitted", isSubscribeSuccess and isLoginSuccess remain true, and the peer is not closed. A follow-up subscribe should return 0 and clear the refused flag, with a third SUBSCRIBE_REQUEST reaching the node.